The AVI, raw H.264 and MP4 recording readers each manage their frame buffer separately. The buffer is cleared on every allocation and on every growth for a large frame, even though each read overwrites what it returns. In the AVI reader, an allocation failure when opening a file is not reported as out of memory. All readers should size their buffers the same way: no needless clearing, the same frame-size cap, and a clean error when memory runs out.

The AVI reader keeps a std::vector<uint8_t> buffer. openReader resizes it to ReaderBufferSize(width) with no handling for bad_alloc. In AVI_ReadFrame, the reader rejects a frame when size plus the payload room exceeds kMaxFrameBuffer, then resizes the vector inside a try/catch. Every resize zero-fills the new bytes, which is wasted work on buffers that can reach kMaxFrameBuffer, since fread fills the returned bytes at once. The H.264 and MP4 readers repeat the same check-and-resize, and MP4 even wraps it in its own ensureBuffer. I want one shared wzrec::FrameBuffer that grows with nothrow new[] and no clearing, refuses anything above kMaxFrameBuffer, and reports every failure through a single bool.

Growing discards the old contents. That is fine because every read refills the buffer, but the kPayloadRoom bytes in front are no longer zeroed, so it probably needs checking whether any caller relies on them being zero. openReader now returns kAviErrNoMem instead of letting an exception escape. The over-limit frame keeps its log line and its -1 return. Tests should cover a frame just under and just over the cap with and without the room, a buffer that grows and is reused, and an open that fails to allocate.